Password windows that are created hidden at start-up are sized from their contents inside their constructors. Measuring the text loads fonts the window may never need, which slows start-up. The sizing should wait until a window is first shown, and it should still come out the same, including fixed-size versus resizable.

Right now ExamPasswordWindow calls setFixedSize(sizeHint().expandedTo(QSize(330, 0))) in its constructor, and ResultsPasswordWindow calls resize with the same expression. Computing sizeHint measures the labels' text, and that forces their fonts to load at construction time. For windows that are built hidden and may never appear, that cost is wasted. I'll give PasswordWindow a sizeToContentsWhenShown(minimumWidth, Sizing) that only records the request in an optional. I'll also override setVisible so that, on the first visible=true with a request pending, it computes the size, applies it as fixed or plain resize, and clears the request before calling QDialog::setVisible.

I hook setVisible rather than showEvent because the geometry needs to be set before the window actually appears. Clearing the request means showing the window again keeps any size the user chose. The AboutWindow title has the same problem, since adjustSize runs in its helper, so it becomes a widget that reports its size from sizeHint. A test should check that the exam window ends up fixed at 330 or more wide, and that the results window can still be resized after it is shown.